In table-series mode a line chart has one entity per series instead of one piece per value. Its output should be pixel-for-pixel the same as the per-value mode, but it is not where series cross. With one piece per value, the lines overlap category by category, so which series lies on top changes along the chart. In table-series mode each series paints completely before the next one starts, so the last series always lies on top. The whole chart should look exactly as it does with one piece per value, and a copied entity should still paint only its own series.

Today `CTableSeriesEntity::Draw` returns when the entity is hidden and otherwise paints its own series straight away. It builds its pixel points with `PixelPoints` and draws the segments. `CLineFrame::BuildSeries` appends one such entity per series, so at paint time the series come out one after another. With one piece per value, the pieces for each category of every series come before the next category. Where two series cross, the later series in the per-value order is on top at each category. In the table mode the last series is on top everywhere. The existing test compared only one series at a time, so it never caught this.

The draw order of the chart's entity list is fixed, so one entity has to paint the others' segments itself. I plan to give each series entity a shared list of its siblings (`Siblings`, a shared vector). `BuildSeries` links them once with a static `Join`. In normal drawing mode, `Draw` collects the siblings that are visible and have the same category count. If there is more than one, only the first of them paints. It draws all of them interleaved, category by category and series by series in series order, and the rest paint nothing. Every other case goes to the existing per-series path, which I am splitting out as `DrawAlone`. An alternative would be to make the frame draw this case itself, but that would move painting logic out of the entity. Keeping it in the entity leaves the other draw modes (`nMode` other than `kDrawNormal`) unchanged.

Lifetime needs care. The list holds raw pointers, so the destructor replaces its own entry with null, and the drawing and joining loops skip nulls. The copy constructor can no longer be defaulted. A default copy would share `m_pSiblings`, and then a clone would paint nothing whenever more than one sibling is shown. Instead it copies only the base, the model, the stack and the markers flag, so a clone stands alone.

For the interleaved drawing I make one pen per series and switch pens for every segment. Computing every point of every series at once could take a lot of memory. Instead I work in blocks of 4096 categories and also compute the point just before each block, so the first segment of a block can link back to the previous one. Category 0 has no earlier point, so its segment starts and ends at the same point. Markers are drawn with `shapedraw::DrawDiamonds` at both ends of each segment. I need to check that this matches what `DrawAlone` and the per-value pieces produce. Hidden series and series with a different count are left out of the shared pass. If only one series is shown, it falls back to drawing alone.

The test should go beyond the single-series comparison. I plan to add a whole-chart case, j = -1, to the pixel comparison against one piece per value. It runs over the existing chart types and sizes, so crossings appear. The per-series cases stay, and they now check the single-series path drawn a column at a time.